The V4L2 real-time recording test, the network recording test and the threaded video tests each repeat the same constant-rate checks on a finished file: frames against ticks, duration, stated and average rate, a plain conversion, a plain decode and the bit rate each second. Each copy words its failures differently and drifts, and the V4L2 test blames a slow loop or capture thread through the recorder's own "missed" count, not through frames the camera actually overwrote. I want one shared check that names every fault at once, and a V4L2 loss check based on what the camera really lost.

Today v4l2RecordingsKeepRealTime builds a long description string out of the probe result, the tick count, the end line's pictures, repeats, dropped and missed, the stated and average rates and the conversion result, and passes it to about eight separate QVERIFY2 calls plus a QCOMPARE on decodeErrors and a bit-rate check. The network recording test and two ThreadVideo tests have near-copies of the same checks. In the QtTest copies the first failing assertion stops the test, so a file that is wrong in several ways shows only one fault at a time, and the copies already differ in small ways such as which messages they print.

I am putting these checks into one helper, constantRateFaults(path, rate, end), declared beside recordingEnd. It probes the file and returns a list of plain-language faults: frames against end.ticks and pictures plus repeats, duration against frames over rate within 0.002 s, stated and average rate within 0.1 percent, converted frames, decode output cut to 300 characters, and seconds off the bit rate. An empty list means the file is good. Each caller then makes one assertion and joins the faults for the message. I prefer a returned list to a helper that asserts internally because the same helper has to serve both QtTest and gtest callers, and a list fits both.

One difference I am accepting: for the bit rate, the helper treats a rate as whole only when it is at least 5 and integral, which the CameraFramesKeptEveryNth test already did. The V4L2 test checked only integrality, so a whole rate below five now gets the per-second budget at that rate. Since rate is qMin(15.0, fpsBefore) here, that matters only for slow cameras, and I think it is the more correct budget anyway.

The loss check is the second part. The old check allowed end.missed to be nonzero whenever takeMs or loopMs was above zero. But the recorder's missed count includes frames in flight around the click and the stop, which the comment further down already says can fall either way, so it is a weak signal. What I actually want to know is whether the capture thread kept up, and the simulated camera can tell me that directly: framesMissed counts frames it replaced before the thread came for them, as a driver with no free buffer does. So I take framesMissed before startRecord and again after stopRecord, and require the difference to be zero unless takeMs is above zero. A slow loop alone no longer excuses a loss at the camera. end.dropped must still be zero in every case, and the message reports dropped, missed and replaced together.

Some edge cases. The counter is uint64_t, so I keep both readings and the difference in uint64_t, and the later reading should never be smaller. The helper returns early with "no end line" or the ffprobe errors if the end line or the probe fails, so the checks after it never run on bad data. The existing check that the end line is ok stays before it.

The network test and both ThreadVideo tests switch to the helper too. In CameraFramesKeptEveryNth the recordingEnd lookup moves earlier, because the helper needs it, and its later count checks reuse it. What the tests must still pin down is the tick count within one of the capture-time span, zero drops, and zero camera-side replacements whenever taking a frame costs nothing.